The page-build floors in the benchmark are not true floors. To read a class, teacher or place page, they call the engine's own settings, skeleton and lesson readers. So what they time is the build's reading code, not the least SQLite work the page needs, and the comparison flatters the build. Each page floor should read, with plain statements, only the settings, days, periods and lesson columns the page shows, in the order it shows them. The benchmark should also be able to confirm that the floor reads as many rows as the build. Similarly, the full re-check's floor should read only the lesson columns the re-check uses.

Today `readPage` takes a kind, a pointer to one of the engine's lesson functions and a name. It calls `readPageSettings`, then `readPageSkeleton` with the settings' column and row names, then the lesson function. The floor therefore inherits whatever the engine's readers do: their extra columns, their parsing and their allocations. That is the very work a floor exists to show as avoidable. A floor measured this way can never beat the build by much. If the build's readers changed, the floor would silently change with them.

I want the floor to be a handful of plain queries. The first fetches the one `pp` row for the kind, taking only the columns the page lays itself out by. Print orientation is left out, because printing uses it and the page does not. If there is no row, the floor returns zeros. Next come the days named by `colname` and the periods named by `rowname`, limited to the three half days. Both are bound through a name-list helper from `common/namelists.h`, not spliced into the SQL. Last comes the lesson query for the kind: `cn` for "b", `tn` for "j", and `rm` otherwise. Each selects only the columns its cells show, in the order the cells list them.

Because a hand-written floor can drift from the build and read fewer rows, `readPage` returns a small `PageReads` holding the day, period and lesson counts. A checker in the bench main compares these counts against the build's own readers. It runs those readers untimed, counts the skeleton's non-separator rows as periods, and prints both sets of counts when they differ. The checker keeps the engine's page headers out of the floors, so the floors header no longer needs `celltexts.h` at all.

Callers lose the function-pointer argument. That includes the bench main, the paste bench's re-read and the node-click driver, whose `Page` struct drops its `lessons` member. In `recheckReads` I narrow the scan to rowid, teacher, slot, place and weeks, dropping `cn`, which the re-check probably does not read. That still needs a look against the re-check itself. A test should pin down that, for the busiest class, teacher and place, the floor's three counts equal the build's. The day filter on blank names and the half-day restriction on periods are where a mismatch is most likely, so those deserve the closest check. A kind with no settings row should give zeros on both sides.